When the keyboard's settings file can't be read, for example because another program changed its tables, an upload is never built. Today the window's upload indicator then says nothing at all, or leaves a stale state showing. The user should see a distinct "not sent" state in the failure colour. It must differ from a keyboard failure and clear on the next successful send.

Right now UploadIndicator only learns about uploads through uploadQueued and uploadFinished. It settles to Gone, Failed, Sending or Idle based on failedSinceLastSuccess_, goneSinceLastSuccess_ and inFlight_. When the controller's read of the settings fails before any upload exists, nothing reaches the indicator. The keyboard keeps its old keys while the window looks fine. I could reuse Failed, but that text (807) blames the keyboard. A read failure has a different cause and a different remedy, so I'm adding a NotSent state with its own text (1001) and the same kFailColour.

I'll add a notSent() entry point for the controller's not-built path to call. It counts as a failure since the last success and sets a notSent_ flag. It clears goneSinceLastSuccess_ because the newer problem is the one to show. settled() still puts Gone first, and otherwise picks NotSent or Failed from notSent_. In uploadFinished, Sent clears notSent_, a real Failed clears it so Failed wins, and a NoKeyboard with transfer > 0 clears it along with setting Gone. The header needs the enum value and the member. A test should break a column from outside, switch profiles, and expect State::NotSent.